When Init cannot reach the push gateway because TLS rejects it, the log only says the connect failed and tells the user to check server_vip and port, or the server's status. When the CA file is missing, the log only says to check certificate_file. Neither line says what actually went wrong, so users chase the wrong cause. The log should also state the TLS failure, such as the certificate verify error, and for a missing CA file it should give the full path that was looked for. The existing lines should stay as they are.

Today Session::ReConnect writes code 21504 for any failed connect, whatever the cause. It only asks the user to check the address. Session::Init writes 21501 when the client fails to start and adds no detail. So a foreign certificate, an IP name mismatch, an unreadable CA file and a refused WebSocket handshake all produce the same log output. The reason is already available: the SSL verify result, the tls_handshake_failed error code, and any error from load_verify_file inside the TLS init handler. Nothing passes it back out of Connect.

I'll keep 21504 and 21501 word for word, because existing users and tests match on them, and add separate error lines under "Connected check". The first is a TLS line, 21509, written only when Connect reports a non-empty TLS failure string. A handshake refused after TLS succeeded must produce no such line. The second is a missing-file line, 21510 for push and 21511 for query, written when PublicKeyExist fails, and it prints the path in angle brackets. Reusing the existing line with the detail appended would break exact-text matches, so separate codes are cleaner. The TLS line goes through its own gate, like the other repeated lines, because reconnects keep retrying.

In this push-control test I'll drive the full ITEVNapi::Init path. First, against a gateway serving the foreign certificate, Init should return -100. Both the address line and "certificate verify failed: unable to get local issuer certificate" should appear, and no connection should end up both accepted and open. Then I remove the CA file and check that the start-failed line and the "does not exist or is a directory" line with the full path both appear. I scale setup time by 0.3 so the 32 s logon wait fits. Only one of the many attempts needs to produce the line in time.